When a configuration is new and the file holds no axis counts, picking a controller whose catalogue entry cannot give a servo count still reports a lost-value fault. Nothing from the file was lost, so the fault is misleading and should not appear.

In Reconciliation::tell, a fault whose rule outcome is Kept counts as costing something whenever the saved controller's Controller_Part_Number differs, case-insensitively, from the current one. The comment says Kept faults cost nothing because the project keeps what the file holds, namely the axis counts that only Done derives. The exception only makes sense when the file actually holds counts for another configuration. After main.ResetAll the saved Total_Axes is presumably zero. Choosing BMC100 then changes the part number, so a Kept fault from a blank TotalServos is told even though no count was lost.

I will replace sameConfiguration with countsOfAnother. It is true only when saved.controller.Total_Axes is non-zero and the part numbers differ. A Kept fault costs only in that case. The LeftForUser branch, which asks Dependents::holds, stays as it is. I could drop the part-number comparison, but that would hide real losses when a file with counts is switched to another controller, so I keep both conditions. The comment needs rewording to say "holds counts". A regression should open controller.dat, reset everything, choose BMC100 and blank [TotalServos] in the catalogue, and it should pin down that no fault is reported.